Today each interpreter command handler carries its own string of parameter kinds, its own error labels, and in places hand-written count checks. This duplicates the command table the script compiler already checks against, so the two can drift apart: a script the compiler accepts may be rejected at run time, or the reverse. Handlers should check their parameters against that shared table, with the same count and type error boxes and labels players see now. There should also be a way to list which command ids actually have a handler.

Right now the base screen's CheckParams takes a label, a kinds string with one letter per parameter, and an optional count label. It compares the count exactly against the length of that string, then checks the type of each parameter. Commands with variable-length lists, such as ONJP and IF, can't describe themselves that way. ONJP checks the minimum count by hand and then builds a string of 'N' characters to match. Quirks like MOV's count error saying "MOVE" live in comments inside the handlers. All of this repeats what the compiler's command table already knows, including variants chosen by a numeric parameter, as with ACTMAKE.

My plan is to have CheckParams take no arguments and ask the table instead. I'll split it into MatchParams, which gives the table's verdict, and ReportParams, which shows the error box that the table's rules name. A handler that has to check values of its own in order with the kinds, as IF probably does, can call the two parts separately.

The entry is looked up once in Dispatch and cached in mpCommand. FetchParams clears the cache, so Command() can look the entry up lazily when a handler has only called FetchParams. The kinds string is built from the parameters. Lists longer than the 32-pointer cache have to keep walking with NextParam. Only a numeric parameter can pick a variant; if a string sits in that position, it gets the shared shapes' type error. A command with no entry passes the check. I also want a static HandledCommands that returns the ids in kHandlers, so a test can confirm that every handled command has an entry.

The tests should fix the error box rules. MOV's count error must be labelled "MOVE" and its type error "MOV". Type errors must name the right parameter, as in LYPOS and OVERLAP. A fault in the shared parameters must come before a variant's count error. And every variant's lists must also pass against the command's own shapes.